Which formats a song may load as is set by changing global state: enableFormats switches on format enables before each load, and tests and the fuzzer have to reset them afterwards. Scanning files concurrently in the length command shares that state across workers. Loading should take its format and song choices from the settings handed to each load call, with nothing process-wide to set up first.

Right now LengthCommand::run resolves settings and calls enableFormats(settings) once. That goes through enableAllFormats and then applyFormatEnables. After that it passes the raw Settings into loadSong on pool workers. The real choice of which formats a load accepts is therefore hidden global state, set apart from the call that relies on it. Callers have to remember the setup: info, tests and the fuzzer. Random seeding in render works the same way, through seedRandom on the current thread.

I will turn the settings into a LoadOptions value once, using loadOptions from SettingsConversion. Every worker then gets the same const options. Because each scan reads its choices from the const options it is passed, no global state is left to go stale. The cli loadSong signature moves to LoadOptions, and enableFormats is dropped. Other callers change the same way. A test should check that two loads with different format enables each honour their own options.